In the number field, Ctrl+Enter behaves like plain Enter: it emits the eingabe signal and applies the value. Ctrl with a letter or Backspace already counts as a typed control character and only beeps. Ctrl+Enter should be treated the same way, beeping without applying anything, so the field stays consistent.

Right now keyPressEvent checks for Key_Return or Key_Enter first, before it looks at modifiers. It accepts the event and emits eingabe. The steuerzeichen check (Ctrl plus A–Z or Backspace, which accepts and calls piepen) is never reached for Enter. So Ctrl+Return submits even though it types a line feed, much as Ctrl+letter types a control character. Rather than add a separate Ctrl branch inside the Enter handling, I compute an `enter` flag up front and fold it into the steuerzeichen condition. Then I move the Enter handling below that check. This keeps one place that decides what counts as a control character, and it extends the comment to match. Plain Enter, and keypad Enter with KeypadModifier only, still go through to eingabe. The Ctrl test is a bitwise check, so other modifiers held along with Ctrl don't prevent the beep.

The test should send Key_Return with ControlModifier and text "\n". It should then check that the eingabe count stays the same, that exactly one beep sounds, and that the field text is unchanged. It needs to reset the beep counter afterwards so the later assertions that expect no beeps still hold.